RawLineWriter::write formats every record of a bulk dump into a raw text line. It still builds the text one character at a time, working out each decimal digit with a divide and a modulo and each hex nibble with a shift and a mask. This sits on the hot path for large dumps. The formatting should be cheaper while producing the same bytes as now.

Today the helper two() writes a value as two decimal characters using v / 10 and v % 10. The card, when it is printed as hex, takes eight look-ups into a 16-character table, one per nibble, shifting from 28 down to 0. I plan to build a constexpr table of digit pairs at compile time, with "00" to "99" for decimal and "00" to "FF" for hex. Each two-character field then becomes a single memcpy of two bytes. The card becomes four byte look-ups at shifts 24, 16, 8 and 0. This is the same compile-time table approach the CRC code uses, so it fits the codebase. I am leaving the ten-digit decimal card loop as it is.

The indices have edge cases. two() must only ever get values from 0 to 99, because the table has no range check. Each caller needs a look to confirm that holds, including the day and time fields worked out from r.when.secs. The hex index is masked to 0xFF, so it stays in range. Uppercase output is kept. A test should compare lines against the old output for boundary values: 0, 9, 10, 99, a card of 0xFFFFFFFF, and a card with mixed nibbles.